The Editing Box now opens and saves DOCX and ODT through the same commands it uses for RTF. The window-building benchmarks cover only opening RTF, Send All and loading a text file into the English box, so the cost of these new formats is not measured. I want a benchmark that opens a large, ordinarily formatted Word or OpenDocument file into the Editing Box through the real Open command, saves it back through Save, and reports how long each step takes and how much memory the open uses compared with the file's size.

The benchmark file already builds the main window offscreen and drives it through its command handlers. It times them, waits for the window to settle, and reads the process's peak resident set. For DOCX and ODT I want the same kind of case, so the numbers come from the path users take rather than from the readers alone. The open command (Command13_Click) now takes any of the three rich formats. Detection goes by the package's content and by the file's extension, and on save the extension decides the format. So a case run once for each package kind, through Open and then Save, covers both directions of both formats.

I need a document that looks like real work. I don't want a single huge run, because that would make the readers and writers look cheaper than they are. I'll build a RichDocument in code: 100 pages at 40 paragraphs each. Every paragraph mixes glyph-code runs in DevLys 160 at size 14, with bold, italic and underlined words in that same font, plus a Latin run in Liberation Serif at size 10. Every seventh paragraph is centred. That exercises run splitting, property output, font switching and alignment. Building the document through the model, and writing it with documents::writeDocx or writeOdt, keeps the benchmark from depending on fixture files. If the writer fails, the case skips with the writer's error instead of timing nothing.

The file goes into a QTemporaryDir under the right extension, letter.docx or letter.odt. I point the stub platform's file at that path so the open dialog answers with it. Each iteration times Command13_Click plus settle() as the open. It records how much the peak RSS rose over the value before the open, and keeps the largest rise seen. Then it marks the document modified and times Command12_Click, which saves back to the file it was opened from. The modified flag matters. Without it, save might skip work, or the next open might stop to ask about unsaved changes. Three iterations are enough for a case this heavy.

Peak RSS is a high-water mark, so only the first iteration's rise is meaningful, and only when the case runs alone. That is why I take the maximum rise across iterations. The header comment already tells readers to use --benchmark_filter for memory, and the comment above the case repeats this.

For the counters I'll report open_ms and save_ms per iteration, file_KB, and open_rss_x_file, which is the peak rise in bytes divided by the package size. The comment above the case mentions an xml_KB for the document part, but the counters do not yet compute it. I should either add it or drop it from the comment, and I'll check which. After the loop I confirm the work actually happened. The Editing Box should hold at least 100 × 40 blocks, and after the last save the document should no longer be modified. If either check fails, the case is marked with "not opened or not saved" instead of reporting fast, meaningless timings.

This needs an include of richdocs.h for the model and the writers, and the header comment should name the new case. I'll register it with ArgName "odt" and args 0 and 1, so the output reads odt:0 for DOCX and odt:1 for ODT, with millisecond units. It is also worth a later look that the large-file confirmation prompt in loadRichText does not fire for these file sizes, because a prompt would stall the stubbed platform.